Help is not context-sensitive today: pressing help on any page opens the manual at the same place, whatever the student is doing. Each screen should open the manual at the section that explains it. That covers the welcome, goodbye, log-on, new-user and profile pages and also the lessons, drills, games, review, statistics, options and about pages. Students then get the relevant explanation instead of having to search for it.

The views in this file, TWelcomeView, TGoodbyeView, TStdProfileView, TCoverView and TNewUserView, all derive from TFormView. Nothing in them says which part of the manual describes them. So whatever opens help probably has no per-page information to use. I want each page to name its own topic through a virtual on the base that returns a topic number. I prefer this to a central table keyed on the view type. A table would have to be kept in step with every class. An override sits next to the class comment that already describes the page.

In this file each view returns a fixed constant: kWelcome, kGoodbye, kProfile, kLogOn for the cover page and kNewUser. Most other pages are also fixed. TChapterView is the exception, because it shows either the lesson or the exercise results depending on what is in LeftView. Its topic therefore has to be computed. The base TFormView needs the virtual with a sensible default. TEvent supplies a generic step topic that subclasses refine. The help constants must exist, and the about page gains a manual link. A test should check that each page reports its expected topic, and that TChapterView switches to kResults when ExercInfoView is on the left.